The main window is an empty shell. It paints a background and routes state messages, but it has no header bar or footer, no wooden side panels, and no on-screen keyboard. Asking for the About, MIDI setup or keyboard page does almost nothing: the keyboard request only flips a flag, and the other two are ignored. The controls page never appears. I want the window to hold and lay out all of these. The app bar's window buttons should act on the real window, and the About panel should appear once at first start-up. The app is unusable without them.

Right now the main component only keeps the processor and the MIDI controller state. It has no children of its own. In showPage, a request for page::KEYBOARD sets midi.keyboardOpen and returns, and page::ABOUT and page::MIDI_SETUP return straight away. page::CONTROLS shares a case with the mixer and multi-editor, so it only records the page. The footer height constant exists, but nothing is drawn there. The cause is that nothing owns the pieces the user actually touches.

I'll have the component own them through unique_ptrs: two WoodSide panels, a KeyBrd, an AppBar, an AppFoot, and lazily made AboutPanel, MIDI_Setup and kontrols. The child widgets already broadcast changes, so I'll make the component a private juce::ChangeListener and do the dispatch in one place, changeListenerCallback. That covers the keyboard, its pitch and mod wheels, the bar and the footer. For the bar's window tools I'll implement winToolListener. They need a real DocumentWindow, so I'll add setWindow and have the window call it before setContentOwned. I'll also implement MIDI_SetupListener for the setup panel's commands. I'm not building a separate controller object, because the page routing already lives here and splitting it would duplicate showPage.

Edge cases need care. The About panel should show at start-up only once, gated on midi.aboutShown. Tests that don't care about it must set that flag first. The keyboard is added as a hidden child with fixed home bounds, and after any page change it has to be brought to the front if it is open. closeEditors now hides the controls and re-applies the keyboard state directly, instead of recursing through showPage. In the destructor I'll reset the children explicitly, before the listeners and owners go away. I'll also expose getters for the bar, footer, keyboard, about panel, setup panel and controls page, so the window and the tests can reach them. The window gives focus to the footer's player so the letter keys play notes.

The About panel's start-up scan probably sends an identity request during the mode-switch hold-off. The answer would then be dropped, so MidiCntrState must let identity replies (0x7E … 0x06) through. A test should pin that down: a reply received during hold-off still sets supportedDevice. The paint test must now sample inside the header band, between the buttons, rather than at row 62. The controls page also needs a look once it exists, so that it gets built, sized and refreshed.